In the fee administration window, unsaved payments or addresses are lost. Choosing another row in the overview discards them without asking. So does a late server reply that refreshes the view. The window should ask before another row replaces typed input, and a refresh should keep what was typed on its row.

Today the overview's currentCellChanged goes straight to showSelectedRow. A click or a moving key therefore replaces the address and amount fields at once. The lateReply handler calls showView with the current row, which reloads everything and overwrites typed text. I put the row change behind askBeforeLeavingRow with a mayLeaveRow predicate, so "Nein" leaves the grid and the fields alone. A click where the row stays the same still has to reshow the stored data. For the late reply I add refreshKeepingTyped. It saves the texts of only the groups that m_typedAddress or m_typedAmounts report as typed, then runs showView. Rows may shift, so I find the edited row again by rowKey, which is the start number or club depending on m_showsEinzelstarter, rather than by index.

There are edge cases. With no key or nothing typed, the refresh is a plain showView. If the key is gone from the overview, the typed text is dropped. After the texts are restored, enableReceipt runs again. showsCell is declared for searches. A test should pin down that a refresh keeps typed amounts on a row whose index changes.